The script watchdog reads the process's resident size every time it wakes, and it wakes each time a script run is armed. Most runs finish in well under a millisecond, so a workload of many short scripts pays for a resident-size read on nearly every run, even though no run lives long enough for a memory check to matter. I want the watchdog to cost no more than a wake-up for short runs, and to take a memory reading only once some run has been going for a poll period. Time limits and memory-growth limits must still be enforced as before.

Today `Run` sleeps while `watched_` is empty. Once there is anything to watch, each pass drops the lock, calls `ResidentBytes()`, takes the lock back, and hands that reading to `Look` for every entry. `Arm` notifies the thread when it is idle, so a freshly armed run triggers a read almost at once. `Look` also calls `Clock::now()` again for each entry. The memory check can only fire on a later pass: the first reading just sets `baseline`, and growth is measured against it afterwards. So the read made right after arming usually buys nothing, because the run is often finished before the next pass.

The fix is to make the read depend on age. Each `Watched` records when it was armed. Before reading, `Run` checks whether any entry was armed at least `kPollPeriod` ago, and reads only then. When nothing is old enough, `resident` stays 0, and `Look` takes 0 to mean "not read this round". It still applies the deadline but leaves `baseline` and the growth check alone. The deadline check must come before that early return, so a time limit is never skipped for lack of a reading. I also take `now` once per pass and pass it into `Look`, so every entry in a pass is judged against the same instant.

I could have kept reading every pass and only delayed it with a fixed sleep after arming. But the loop already works out a `next` wake time, and folding each live run's armed-plus-period into it is the natural fit. The wake time becomes the minimum of one period from now, each live run's deadline, and each live run's armed time plus the period. That last term is clamped with `std::max` so it never falls before `now`. A short run that finishes before its period is up costs only the wake-up on arming.

There are edge cases to keep in mind. A run can now get its baseline from a reading caused by an older run, at a point where it is itself younger than a period. That is still a real reading, so the growth check stays sound. A reading of exactly 0 would be taken as "not read", which seems acceptable for a live process. `Watched` gains the `armed` field. I am moving `Arm` from brace initialization to named field assignments, with default member initializers, so the order of the fields can no longer silently misassign values.

A test should pin down that a deadline still fires when no resident reading is taken. It should show that a run that outgrows its memory limit, and lasts past a poll period, still ends with `MemoryGrowth`. It should also show that a burst of sub-period runs never triggers a resident read, if reads can be counted.